The settings dialog's Save needs a live reference to the main window's geometry interface just to write the window frame into the settings file. That couples the dialog to a window object, and tests have to hand-write a fake window class. Save should take the main window's frame as plain data at the moment it saves. While the window is minimised, no frame should be given.

Today SettingsDialog keeps a const WindowGeometry& to the main window and passes it to saveSettingsFile from takeFields. The file writer asks that interface field by field and checks isMinimised itself. The dialog only ever reads the frame, and only at Save. Holding a reference to a polymorphic window therefore ties the dialog's lifetime to the window's. It also forces tests to subclass WindowGeometry with a FakeWindow that has mutable values and a minimised flag. The settings side now describes the frame as a value, WindowFrame with its Field, so the dialog can ask for one when it needs it. I'll hold a std::function returning std::optional<WindowFrame> and call it in takeFields. The empty optional carries the minimised case, and its comment says nothing is saved then. That keeps the "is it minimised" decision with the caller. The alternative, copying a WindowFrame into the dialog at construction, would go stale, because the dialog is modeless and the window can move while the dialog is open.

The header swaps WindowGeometry.h for config/Settings.h, where WindowFrame probably lives, and adds <optional>. The constructor moves the callable into m_mainWindow. Whoever builds the dialog still needs to be checked and updated to pass a lambda that reads the window's frame. In the test Rig, FakeWindow is replaced by a lambda returning a fixed frame. Tests should confirm that Save writes exactly that frame and, if possible, that a callable returning no frame writes nothing, as the comment promises.